While a robot's stop is going out, a few Ctrl-Cs or end signals pressed quickly one after another can make us give up on the stop and end the process. That can cut short a stop that would have finished. Quick repeated presses should never abandon a stop. A stop should be left only when it has truly hung, that is, when it has been under way for a while and the signals keep coming.

Today the EndSignals handler counts signals in state->count, capped at kStopAttempts. While quiet_depth is above zero, meaning a stop is going out on this thread, the handler ends the process with end_by as soon as the count reaches kStopAttempts. How much time has passed does not matter. Someone pressing Ctrl-C a few times in a row therefore abandons the stop's write even when it is only slow to start. I want a second condition: the stop must have been under way for at least kStopHangs. To get that, I record a thread-local quiet_since timestamp when the outermost Quiet is entered (depth going from 0 to 1). That way nested Quiets do not reset the clock. A small stop_hangs() helper checks the depth and the elapsed time on the steady clock.

The count rule stays as it is. A signal arriving after the stop has already run past kStopHangs ends the process only if it also reaches the count. Signals that arrive earlier just return, and the stop keeps going out. On the Python side, retry_on_interrupt gains a matching hangs duration so that interrupts follow the same rule. kStopHangs itself is probably declared in the header and still needs checking. A test should send kStopAttempts signals quickly and confirm the process survives. It should then let kStopHangs pass, send one more signal, and confirm end_by runs.